When the viewer saves a JPEG whose metadata comes from a camera file, our tests only check our own decoder's view of the copied markers. No test asks an independent reader whether every EXIF tag and the comment survive intact. A real camera file, read back by a third-party tool, should list exactly the same tags after saving. The one exception is the orientation tag: it should read "Horizontal (normal)" when the picture was turned upright on save, and keep its stored value otherwise. Machines without exiftool should skip this check rather than fail.

Today the save tests build JPEGs with our own encoder and check the copied APP1 and comment markers with our own JpegDecoder. That shows the bytes were carried over, but it cannot catch an EXIF block that we rewrite in a way other programs misread. One example is a broken IFD offset after changing the orientation. Our parser and writer would agree with each other and still be wrong. I want an outside opinion, and exiftool is the common reference, so the new test runs it through std::system on both the source and the saved copy and compares the text.

To get a realistic source I need a proper EXIF block with IFD0 entries and an Exif sub-IFD. I will build it with an EXIF builder from a new ExifBlocks.h test helper rather than hand-writing bytes inline. IFD0 gets maker, model, orientation 6, a rational XResolution, ResolutionUnit and DateTime. The sub-IFD gets ExposureTime, FNumber, ISO, DateTimeOriginal, Flash and ColorSpace. That mix covers ASCII, SHORT and RATIONAL types and a pointer into a second IFD, which is exactly where offset fixups can go wrong. I also add a comment marker so the -Comment output is checked too. The Picture is encoded with these markers through JpegEncodeOptions and written out as camera.jpg.

Before comparing anything, the test asserts that exiftool actually reports "Model: Model 7" and "ExposureTime: 1/250" from the source. That guards against a builder that produces something exiftool silently ignores, which would make the final equality pass trivially on empty lists. The exiftool call uses -s -s, so the output is "Tag: value" with short tag names and is easy to match. It is restricted to -EXIF:all plus -Comment so file-level fields like size and dates do not differ between files. The output goes to a .tags file read back with zvtest::ReadText. The test skips via GTEST_SKIP when "exiftool -ver" fails, so CI machines without it stay green.

I will then save twice through SavePicture with job.metadataSource pointing at the camera file. The first save sets keepStoredOrientation to true and must reproduce the source listing exactly. The second sets it to false, representing a picture turned upright. There I expect the source listing with "Orientation: Rotate 90 CW" replaced by "Orientation: Horizontal (normal)". I will assert that this string is present first, so the replace is never a silent no-op. Every other tag must stay the same, which pins down that resetting orientation touches only that one value.

Things to confirm elsewhere: that SaveJob already has metadataSource and keepStoredOrientation as I am using them, and that the services fixture member fits. I also need to check that ExifBlock(false) means little-endian, or at least a valid byte order, and that ReadText exists in the helpers. Paths are single-quoted in the shell command. That is fine for the temp folder but would break on a quote character in the path.